Two readers of tables of XML fields, one indexing attributes by group and one reading groups of child elements, each carry their own copy of the same walk over an element's children. That walk offers children to the groups, counts what is still missing and decides whether every child was seen whole. Both readers also treat an empty attribute name as a separate case before the table lookup. The readers should share one definition of that walk and handle names the same way, so their answers about names cannot drift apart.

Today `GroupElements` in `XmlFieldIndex` and the constructor path in `XmlChildFields` each loop over `element.first_child()`. While `missing` is above zero they offer each child to the groups through a fold over `NamesGroup<Group>` or `TakeGroup<Group>`, and decrement `missing` when a group takes it. Each then clears `seenAll` when a taken child has something below it, or when an untaken child is not a node that holds no names. The two copies already differ in small ways. One tests `static_cast<bool>(child.first_child())` and the other `!XmlHandleIsEmpty(...)`, and one reads `child.name()` even when nothing is missing. I want a single always-inline helper beside `XmlNodeHoldsNoNames`. It takes the element, the count still missing and a take callback, and returns `seenAll`. Each reader keeps only its fold over groups as the callback, so the group names are still compared as constants in place. The header holding the helper needs `xml_helpers.h` for `XmlHandleIsEmpty`.

The empty-name shortcut in both attribute loops only sends the name to `others.Add`, which is exactly what happens when `Find` returns `kNone` or `FindRow` returns `kRows`. I can drop it and let the lookup answer, provided no table row has an empty name. That probably holds, but I still need to check `Find` and `FindRow` to be sure an empty string never matches a row or moves `expected`.

Tests should pin down a few cases. Two empty-named attributes built by hand on one element must still report a repeated name. For the child walk, a taken child with children below, an untaken element, comments or text, and extra matching children after every group is found must each give the same `seenAll` as before.